A quiet hi-hat that follows a loud kick by a fraction of a second is missed by the onset detector. Next to the kick's recent peak the whole signal barely moves, and the part above 5 kHz, although it rises from nothing and carries most of the hat, stays below the absolute floor on its own. Such hats are common in real drum tracks, so dropping them loses hits. The detector should report both the kick and the hat, each within 2 ms of its true start, at 44.1, 48 and 96 kHz.

As I understand the detector, it probably judges a new hit in two ways. One is the whole signal rising against its own recent peak. The other is a rise inside a band, which is gated by an absolute floor on that band's level. A quiet hat after a loud kick slips past both. Against the kick's recent peak the whole signal hardly changes. The band above 5 kHz does jump from nothing, but its own level never clears the floor. The hat in this case only lifts the whole signal just past the floor. The fix I want is to trust the band's rise when the signal as a whole is over the floor, even if the band alone is not.

I could simply lower the floor, but that would probably let room noise and tails through as new hits. The existing tests, such as the one where a hat's reflection under its own ring must not count as a new hit, guard against exactly that. Any change to the band path must keep those passing.

The test I plan to add pins down the scenario exactly. A 60 Hz kick at 0.9 amplitude decays over 30 ms. A fifth of a second later comes a hat at 0.02: hiss from 6 to 16 kHz plus a 3.5 kHz ring, swelling over 3 ms. The noise level is scaled by the square root of the rate over 48 kHz, so the density per hertz is the same at 44.1, 48 and 96 kHz. Because whether a weak hit is found can depend on the rate, the test should check all three rates. It should assert exactly two onsets, each within 0.002 × rate samples of the true start, so that a missed hat and a doubled hit both fail.